Reading a large KML or GPX file, whether plain or unpacked from a KMZ, currently runs on a single thread, so big tracks and placemark collections load slowly even on machines with many cores. The wish is for callers to be able to spread the XML parsing across several threads, or one per core, and get exactly the same document as before. Existing callers should keep today's behaviour unless they ask for more.

Today ReadXmlDocument builds one RootHandler and hands it to ParseXml, which walks the whole byte range on the calling thread. ReadGeoBytes and ReadKmz both funnel KML and GPX into it, so all XML parsing is sequential. I want a threads count on ReadGeoBytes, ReadXmlDocument and ReadKmz. It defaults to 1 so existing callers are unaffected, and 0 means one thread per core. ReadGeoBytes and ReadKmz just pass it through. GeoJSON is left alone, since ReadGeoJson has no XML to split.

Inside ReadXmlDocument I move to ParseXmlInPieces with XmlPieces{threads}. It receives a factory that builds the RootHandler, and the root is held in a unique_ptr set by that factory, so the pieces machinery decides when the handler comes into being. Afterwards root->inner_ is checked as before. I should probably confirm that ParseXmlInPieces always calls the factory before returning or throws, so root is never null there. The header comment has to promise the same result for any thread count. Tests should parse one large KML and one large GPX, plain and inside a KMZ, at threads 1, several and 0, and check that the documents are equal and that errors still carry the name.